Forking while another thread is inside a search can hang. Today, before os.fork the forking thread waits until no other thread holds any of the index locks. That wait never ends if the fork comes from inside a call that a search on another thread is itself waiting for, such as a callback that search runs. Forking in that situation should go ahead without blocking. The child must still come out with usable locks: every lock's internal state is fresh, and the only holds that remain are the forking thread's own.

Right now `before_fork` loops: it walks `live()` and, while any lock is busy with another thread, it waits and tries again, then takes every lock for the fork. If the forking thread is inside something another thread's search is blocked on, that search never lets go and the loop spins forever. So I add a `may_wait` flag. When it is false, one pass over `live()` takes, under each lock's mutex, whatever `fork_holdable(me)` allows, records it in `fork_held()`, and returns. Locks other threads hold stay as they are. The callers need updating to pass the flag, and probably whoever tracks "inside a call a search may wait on" has to supply it. That is outside this code and still needs a look.

That makes the child harder. The current `after_fork_child` only rebuilds the mutex and condition variable of locks in `fork_held()`. Now a lock may be held at fork time by a thread that does not exist in the child, and its `m_` could even have been mid-use. So I reset every lock in `live()`: new `m_` and `cv_`, `waiting_writers_` at zero, and `writer_` and `writer_depth_` cleared unless `writer_id_` is the forking thread. For `readers_` I set it from `reads()`, which appears to hold the current thread's per-lock read counts, so only the forking thread's own reads survive. Then `give_fork_holds()` releases the fork holds as before. In the `may_wait` case nothing changes for other threads, since they held nothing anyway.

A test should fork from inside a callback of a search running on another thread and check two things. The fork must return. In the child, writes and searches on that index must then work without blocking, while the forking thread's own read or write hold is still in force.